The chart window's toolbar is fixed today. Users cannot pick which items it shows or in what order, and there is no way to customize it like the other toolbars. Right-clicking the toolbar should offer "Customize...", which edits one shared layout used by every chart window. A chart with no saved layout should show a sensible default set. The drawing-tool selector should be a toolbar item that can be arranged like any other.

Right now BuildChartToolbar fills a QToolBar with fixed actions, then inserts the toolbar into scrollPanel_'s box layout. It inserts toolsButton_ ahead of it as a separate widget. So the tool selector sits outside the toolbar, and no layout logic can move or hide it. I'm moving the selector into the bar with insertWidget before the action named Inspect_TTBItemEh. I give the selector's action an object name and a dictionary text, so a layout can refer to it by name. Only the bar itself goes into the panel.

In the header I declare ChartToolbarPresetItems and ChartToolbarDefaultItems, string lists where "-" means a separator. I add a toolbar_ member with a Toolbar() accessor, plus ApplyChartToolbarLayout and CustomizeToolbar. I'm keeping one layout shared across charts instead of one per window, because customizing affects every chart. The context menu disables "Customize..." when FindToolbarLayoutManager() returns null. It opens the dialog through a zero-delay timer so the popup closes first. Tests should check the default order on a fresh chart and that the selector sits before Inspect. They should also check that a customized layout reaches every chart window and that the menu entry is disabled with no layout manager.